MegaChorus spells out the same list of nine delay lines in more than one place: the main chorus's three lines and the left, right and centre lines of both the slow and fast chorus units. The lists can drift apart if a line is added or renamed. One authoritative list is wanted, so every place that walks the lines stays in step.

Right now longestReach and endQuietTail each build their own initializer list of pointers: lineA, lineB, lineC, then slowChorus.left/right/centre and fastChorus.left/right/centre. longestReach reads getSize and msToSamples from each line to find the longest reach. endQuietTail calls clearRecent(reach) on each one. If someone adds a line to one loop and forgets the other, the reach calculation and the clearing would disagree. That is a quiet bug where stale audio could survive in a line that never gets cleared.

I'll add a static helper in the class that returns a std::array of the nine pointers. I'm making it a template on the chorus type because longestReach is const and endQuietTail isn't. One helper taking the object by reference then yields const or non-const pointers as each caller needs, with no duplicated overload. Both loops just iterate linesOf(*this). Behaviour doesn't change. The same nine lines are visited in the same order, so the existing tests for reach and tail clearing should still pass untouched.